The device drawings repeat a lot of code. Every function writes out four loose corner floats and passes them again to `shadow` and `wallpaper`. The darker-rimmed body is written out twice per device. The foldable and the flip phone each carry a nearly identical copy of the darkened-half screen and crease logic, and they differ only in the direction of the fold. This makes adding another device tedious and lets the copies drift apart. I'd like this tidied so each device function reads as a short description of its shape. The rendered images must stay pixel-for-pixel the same.

Today each drawing function (`draw_phone`, `draw_tablet`, `draw_foldable`, `draw_flip`, `draw_board`) declares `x0, y0, x1, y1` as separate floats. It passes all four to `shadow` and to `wallpaper`. The device ones also hand-write two `rounded_rect` calls for the body: an outer one in `mix(body, kBlack, 0.25f)` at the full radius, then an inner one inset by one pixel at radius minus one in the plain body colour. The foldable and flip each build a `wallpaper` lambda, wrap it in a second lambda that darkens the far half by 0.12 past a coordinate, and then draw a 1.5-pixel crease in `mix(body, kBlack, 0.5f)` at 0.8 opacity. The foldable compares `x >= mid` and the flip compares `y >= mid`. That orientation is the only real difference.

I'll bundle the outline into a small `Box` struct so a device's bounds travel as one value. `wallpaper` and `shadow` will take a `Box` instead of four floats. Then I'll pull the rimmed body into `draw_body(c, body, b, radius)`, using `radius - 1` for the inner rect. That reproduces the 14/13 and 12/11 pairs exactly. I considered passing the inner radius separately, but every caller uses radius minus one, so deriving it keeps calls shorter.

For the folding screen I'll add a `Fold` value: a bool saying whether the fold runs across, plus the coordinate where it sits. `draw_folding_screen` will take the bezel and screen radius as parameters, because the foldable uses a 5 bezel with radius 8 and the flip uses a 4 bezel with radius 11. The darkening test becomes `(fold.across ? y : x) >= fold.at`. The crease rectangle spans the inner bezel on the other axis, and I'll choose it with a plain if/else. Two named fields read better at call sites than a pair of bare floats, and the struct keeps orientation and position together.

I'll keep draw order intact. In the flip, the hinge stubs must be drawn after the shadow and before the body, because the body covers everything but their ends. I'll leave a comment there, since that ordering is easy to break if someone folds the hinge into the helper. The crease colour still derives from `body`, not from the screen, which matches the old code. The foldable's `mid` was the literal 80 and the flip's was the box's vertical centre, and I'll pass both through unchanged. Each device keeps the same lens circle and, for the phone, the same home bar.

`draw_board` does more with its corners than call `shadow`, so I'll leave its locals alone and just construct a `Box` inline for the shadow call. Converting the whole function isn't needed right now. I should check whether anything else calls `shadow` or `wallpaper` with the old four-float signature. Probably nothing outside this drawing code does, but a compile will tell.

Since this is meant to be a pure refactor, the useful test is a golden-image comparison: render every device in a couple of body colours before and after, and require identical pixels. The flip deserves particular care. Its fold is across, so a mix-up in the ternary or in which axis the crease spans would show up right away as a vertical crease or the wrong half darkened. The foldable's crease should stay vertical at x = 80. The one-pixel rim and the radius-minus-one inner corner should match too.